A few values in the files are summed in double precision, but the library only reads decimal text into a fixed-point Decimal. I need a way to read the same decimal texts ParseDecimal accepts into the nearest double. Values too large for a Decimal must still read. Non-numbers must be rejected.

Today ParseDecimal and StrToDecimal turn the text into a Decimal, which tops out near 2^63 and keeps only as many decimals as the value leaves room for. That is wrong for the values that are summed as doubles. I want a reader that accepts exactly the same forms as ParseDecimal: an optional sign, digits with one '.', no blanks and no exponent. So I check the shape with SplitDecimalText first and only then let std::from_chars with chars_format::fixed do the correctly rounded conversion, ties going to even. strtod would depend on the locale and would accept "inf", hex and exponents, so it is the wrong tool. from_chars rejects a leading '+', so I strip it after validation.

Out of range needs care. A value too large yields empty. A value too small yields a signed zero. I tell the two apart by whether the integer digits hold anything but '0'.

The tests share the list of rejected texts with ParseDecimal. They pin down ties to even, the smallest denormal, underflow to ±0 with the sign checked, "-0", and 1e308. Overflow must give empty, and leading zeros must not cause overflow.